A grammar whose transformation copies ROOT (or a node's own subtree) into a node that is itself transformed again makes the transformer grow the tree and recurse forever, ending in a stack overflow. It should instead stop cleanly with a "transformation terminated" message and a bounded node count.

Right now `transform` processes every pending transformation on a node with `find_low_priority` and `removeTrans`, then recurses into each son. A rule like `TR = TRANSFORMATION * : 1 ROOT` attached to ROOT copies ROOT, and the copy carries `TR` too. Each copy adds more sons to recurse into, and nothing limits the growth. The node count and the C++ stack both keep climbing until the process dies. Detecting cycles in the rule graph is tempting, but copies are legitimate in general. A budget on how many nodes one call to `transform` may add is simpler and matches what actually goes wrong.

So I rename the recursive part to a static `transform_node` and keep `transform` as the entry point. The entry point records `nodecount + NODELIMIT` as the end of the budget and clears a stopped flag. When `nodecount` exceeds that end, I report the problem once through `q_err` with the node name and set the flag so the remaining recursion unwinds quietly. The check runs at every node. Since a node's transformations can add many nodes before the children are visited, the overshoot is bounded only loosely. The test should therefore check two things: that the message appears in the report, and that `nodecount` stays under a generous multiple of `NODELIMIT`, not exactly at it.